The keyboard handling of the supplier search page and the product search dialog needs tightening and test cover. Enter pressed inside a field of the supplier search must not save anything, while Enter on its Save button must press it. In the search dialog, typing must select list entries by prefix while the keyboard stays in the search field. Tab must reach "Weitersuchen", and each of its two buttons needs a letter that presses it with Alt. After a dialog closes, the keyboard must return to the window beneath it, even where no window manager does this.

The existing keyboard tests drive focus with a TabTo helper that presses Tab on the DialogWindow itself until FocusedItem() reports the wanted control. That works for real dialogs. But SupplierSearchPage is a page shown inside the frame, not a top-level window. A key sent to the page widget does not travel the path a real Tab takes through the window that owns focus. I change TabTo to press Tab on window.window(). For a dialog this is the dialog itself, so the existing callers behave the same. For an embedded page it is the frame, which is where a real keypress lands.

For the supplier search I want two behaviours pinned down. First, typing a company number and pressing Return while the edit has focus must open nothing. I check this through ui->shown staying empty. The streamed front().kind is only evaluated when the expectation fails, and then the list is not empty, so it is safe to read. Second, tabbing to kSave and pressing Return must run the save. That shows up as exactly one "open" file prompt, which I answer with nullopt so nothing is written, and the page must still be the current one afterwards. Both presses go to Frame(), the window a user's keyboard actually reaches.

In the search dialog, the buttons are labelled "Weitersuchen"/"Neue Suche" and their translations, with no mnemonics. The cheapest way to give them letters is an ampersand in each LangText entry. Qt then binds Alt plus the letter to the button while focus stays in kTerm, so I need no custom shortcut handling in the dialog. One thing still needs checking: that no other control in that dialog uses W or N in a way that would collide. A mnemonic press probably goes through an animated click, with the button going down and then up. So the test cannot assume the input dialog has opened by the time the press returns. It waits in short steps for the counter to move.

The nested input dialog raises a focus issue. When it closes, keyboard focus has to come back to the window it was opened over, or the next keypress in the test, and for a user, goes nowhere. Under some platforms or offscreen setups nothing hands activation back. So DoModal, after exec() returns, activates the parent's top-level window, but only when it exists and is visible. This avoids pulling up a window that is being torn down.

The search test selects all text in the search field, types "sc", and expects the list selection to change while focus stays in kTerm. It then checks that one Tab lands on kContinue and that Return there opens the input dialog once. After that, Alt+W and Alt+N must each open it once more. Every nested dialog is answered with Escape through WhenDialogOpens, and the search is opened through kCmdKeyword followed by Pump, with a flag to prove the handler ran.